During a card drag, the solitaire view repaints synchronously on every mouse-move event. A fast or high-rate pointer can send far more moves than the screen can show, so the drag does wasted work and can lag behind the pointer. Repaints during a drag should keep pace with display frames, and no moved area should be left unpainted.

Right now `CSolView::mouseMoveEvent` calls `table_->Drag`, which grows `dirty_`, and then calls `RepaintDirty` straight away. That does an immediate `repaint` of the dirty area for every move event, however closely they arrive. I am giving the view a `platform::FramePacer` member, built with `this`, as the other card view also gets. Each move hands it the dirty area through `Hold`, and the view repaints at once only when `Hold` says a frame is due. Anything held in between has to reach the screen later. So `RepaintDirty` first unites `dirty_` with `pacer_.Take()`, and a new `timerEvent` override repaints when the pacer's timer id fires. That covers the last moves of a drag when the pointer then stops.

Every other timer id must still go to `QWidget::timerEvent`. Because `RepaintDirty` always drains the pacer, paints that do not come from a move, such as the one on release, probably also pick up a pending held area. I am not simply switching to `update()`: the view's contract is an immediate, non-erasing repaint of exactly the dirty area. The header exposes `Pacer()` so that tests can set its clock. A test should check that several moves within one frame give one repaint, that the held area is painted when the timer fires, and that nothing held is lost once the drag ends.